The lumora command-line tool cannot produce the printed project documentation or the printed address list, so both can only be printed from the GUI. Users want them written as PDF files from the CLI, for example `lumora report FILE.lmx -o OUT.pdf` and `lumora addresses --pdf`, so documentation can be made in scripts and builds.

This header declares the command entry points of the CLI: pairs like IsPlcCommand/RunPlcCommand, and the forward declaration of TQMProject in namespace lumora. I am adding a report command, so it needs IsReportCommand and RunReportCommand next to the others for main to dispatch to. The addresses command also gains a PDF output, and its handler already has the opened project and the selected panel in hand. Rather than reopen the project, I declare WriteAddressesPdf(Session&, TQMProject&, const TQMPanel&) and implement it beside the report code, which shares the Qt GUI startup and the paper setting. That takes a forward declaration of TQMPanel, and I label the closing brace of the namespace while I am there.

Elsewhere, the command table needs the new options, usage text needs both commands, and the log-file check should treat -o/--output and --pdf as files. Tests should pin down the --pages parsing (A, A-B, A-, and rejecting a range whose end comes before its start), rejection of an unknown --paper, and the missing -o error.